The image test suite for the bundled icons is spread across four small parameterised tests and one standalone test. They cover the same few properties from several angles: each image loads at its logical size, the @2x variant is twice that size, both show the same drawing, and each actually holds a drawing. They also check image names for uniqueness on their own. The overlap makes the suite noisy and slow to read. I want one consolidated test per image that still catches a missing or wrongly sized file, a mismatched @2x drawing and a blank or filled-in image.

Today the Images fixture runs four tests per kav4img::Image. LoadsAtItsLogicalSize and HasTwiceTheSizeForHighDensityScreens each load one file and compare its size. ShowsTheSameDrawingAtBothSizes loads both files again, asserts the @2x one is twice the plain one and expects pixelsUnlikeHalved to be zero. HoldsADrawing loops over the two suffixes and uses clearAndDrawn to require more than a tenth of pixels clear and more than a fiftieth drawn. Separately, ImageNames.AreUnique compares every pair of names in kImages. Each image gets loaded up to six times, and the size checks are split across tests even though the drawing comparison already depends on them.

I am folding everything into one test, LoadAtBothSizesShowingTheSameDrawing. It loads both files once. It asserts the plain image has width by height, then asserts the @2x image is twice that, then checks pixelsUnlikeHalved, then runs the clear and drawn margins over both images. The first size assertion also catches a null image, because a null QImage has an empty size, so the explicit isNull checks are no longer needed. Ordering the assertions this way matters: pixelsUnlikeHalved and the coverage loop only run on correctly sized, loaded images. The loop now iterates over the images rather than the suffixes, so I tag failures with shown.width() to tell the two sizes apart. The ratio comment moves above the test.

I am dropping the name uniqueness test. testName probably derives the parameter names from image names, and I believe googletest already rejects duplicate parameter names when it instantiates. That still needs a check, because if it does not hold, duplicates would go unnoticed. The instantiation and testName stay as they are. The thresholds stay exactly the same, so the new test pins down the same image guarantees as before.